Posting a repayment finishes by reading the new repayment row and the updated loan straight back out of the database, even though every value in them was just computed and written in the same call. On a busy desk that means two extra queries per payment. Worse, a failed read-back reports the payment as not ok when it is in fact committed. I want the repayment result to carry the records as written, with nothing read back, and they must still match exactly what the book holds for both a partial and a closing payment.

Today `PostRepayment` inserts the repayment, updates the loan, commits, and then calls `GetRepayment(repayment_id)` and `GetLoan(loan.id)`. `result.ok` is true only if both lookups return a value. Every field those lookups return is already in local variables: the receipt number, the normalised date, the allocations, the new totals and balance, the next due date, the status and `closed_at`. So the read-back costs two queries and adds nothing, except a way for a committed payment to come back with `ok` false.

I plan to fill `result.repayment` and `result.loan` directly from those values and set `ok` to true once the commit succeeds. There is one trap. `created_at` is currently produced inline by `NowTimestamp()` in the bind call. If I call it a second time for the returned record, the two timestamps could differ. I'll capture it once before the insert and use that single value for both the bind and the record. Notes get the same `Trim` that is bound. For the loan, I start from the loaded `loan` and overwrite the fields the update changes. Then I recompute the derived `days_past_due`, `is_overdue` and `par_bucket` with `DaysPastDue` and `ParBucket` against `Today()`. I still need to check that `GetLoan` derives them the same way. I also need to confirm the update touches no other loan column I would miss.

Reading back is the obvious alternative, and it is the thing being dropped. Keeping it "just to be sure" defeats the purpose. The test can do that check instead.

The risk is silent drift: a stored value that differs from the local one, through rounding of the amounts or a column the update sets that I forget to copy. To catch that, both record structs get a defaulted `operator==`. The repayment test then asserts that the returned repayment equals `GetRepayment` for its id and the returned loan equals `GetLoan`. It does this after the first partial payment and again after the payment that closes the loan, which also covers `closed_at` and the "Closed" bucket.